A host can load the analysis module and step through its analysis, but it has no way to run a whole task without the interactive dialogs. It cannot supply task settings as a script, get results, or trigger the results dialog's document commands. It also has no way to stop a long run when the user presses Ctrl-C. Scripted, headless runs need all of these, plus clear error reporting.

Today the module interface only offers step execution plus ID and name queries. A host that wants a scripted run has to go through the task dialog and results dialog by hand. I'll add two pure virtuals to IAnalysisModule. RunTask takes a JSON task script keyed by automation property names and runs the analysis as the dialog's OK would. It opens the results dialog and returns 0 or 1, with `error` filled in. RunResultCommand sends a results-dialog command id. It returns 0 when a document appeared, 2 when only a message was shown, and 1 on error. I'll use return codes plus an error string rather than exceptions across the dlopen boundary, because ModuleError must not escape the library. Every implementer, which is at least CSequence, has to override both. RunTask requires that step 100 has already run. To report the right text, CAnalysisSupport needs a message counter. Then "a message appeared during this call" can be told apart from a stale LastMessage.

For cancellation I'll export a second C symbol, LinkanSetExternallyCancelled, next to the factory. The switch lives inside the library and is a lock-free store, so a Ctrl-C handler can call it. The host looks it up with dlsym beforehand. Tests should check each of these:
- RunTask with no table loaded
- a bad script
- no patterns found
- an unknown command id
- a command that shows a message instead of a document
- setting and clearing the switch